When a value is typed into a 207x parameter and it falls between two steps of the entry's factor, the editor keeps showing the typed value. The drive, however, gets the word cut toward zero. For example, 12.3 with factor 0.5 shows 12.300 but sends the word for 12.0. The value edit and the list should show the value the drive actually holds once the word is sent, so users are not misled.

Today Take207x works out the word through EntryScaling::Word. For 'g' it also takes the whole part. It checks the word against the raw limits and the -32767..32767 range a write can send. But what it shows is the typed decimal rounded to the entry's places, and it stores that decimal as typedValue on the CfgEntry. EntryValueText and EntryShownDecimal then prefer typedValue over the word's own value, and SetEntryWord has to clear it again. That is where the mismatch comes from. The shown value is the typed one, but the drive holds the word, which is truncated toward zero. I'll drop typedValue entirely rather than patch the display. Then EntryValueText always renders the word, and there is one source of truth.

Take207x becomes: reject unknown types and factors that scale no word, get the word, check it, and show the word's text. Flag handling ('b' gives 255 for any non-zero value, else 0) moves into a ChosenWord on EntryScaling. The limit check moves into a helper that lets flags through. EntryShownDecimal goes away, so its callers still need a look. The header comments for the 207x value-taking function and TakeRawValue need updating. Tests should cover these cases: 12.5 → "12.500", word 25; 12.3 → "12.000", word 24; flag inputs 7 → 255 and 0 → 0.